The project-local includes at the top of this file come right after its own header, "analysis/ridgeprofile.h", but the rest are in no particular order. This makes the list hard to scan and invites duplicate or conflicting includes. They should be sorted alphabetically, as the surrounding project headers mostly already are.

The file includes its own header, analysis/ridgeprofile.h, first. After it comes a block of project headers. view/tgraphicsvertexitem.h, view/trcline.h, tables/commandline.h and app/mainwindow.h sit before annotation/setfile.h, while the later entries (finger, palm, view/tglyphview, view/tgraphicspreview) are already in alphabetical order. So the disorder is limited to those four stragglers. I will keep the own-header-first convention and move those four into their alphabetical places within the block. I will leave the Qt system includes below untouched, since they are a separate group.

Reordering could in principle break the build if some header depends on an earlier include being present. That is probably not the case here, but it still needs a compile to confirm. A hidden dependency would be a bug in that header and should be fixed there, not by keeping the odd order. There is no behavioural change, so no new test is needed beyond a clean build.